The LoopAction helper in the tests hooks its hidden message-only STATIC window by swapping the window procedure directly, and it keeps its object pointer in the window's user data. The window layer is moving to comctl32's subclass chain. This helper should work the same way so that every subclassing in the codebase follows one pattern. It should still run its action once the message loop is pumping and call through to the control's default behaviour for every other message.

Right now LoopAction makes a message-only STATIC window and stores `this` in GWLP_USERDATA. It swaps GWLP_WNDPROC to its static Proc and keeps the old procedure in m_old. Proc reads the object back out of user data, runs m_action on the posted WM_APP, and sends everything else on with CallWindowProcW(m_old, ...). The destructor just destroys the window. CWnd is switching to SetWindowSubclass, so a subclass added above or below ours, in any order, keeps working. This helper is the last place that still swaps the procedure by hand, and CWnd::SubclassWindow is the pattern to copy.

I'll register Proc with SetWindowSubclass, using id 0 and passing `this` as the reference data. That lets Proc take the object from its DWORD_PTR argument instead of user data, and m_old goes away because DefSubclassProc continues down the chain. The destructor calls RemoveWindowSubclass before DestroyWindow, so no message arrives during teardown and finds a half-destroyed object. comctl32 probably cleans up on destruction anyway, but removing it explicitly is cheaper than reasoning about that. The file needs commctrl.h and comctl32 at link time, and I still need to check that the test build includes both. A test should pin down that the action runs once after the loop starts and that destroying a LoopAction before its WM_APP is handled does not call the action.